GraphicForEach, GraphicWalk and GraphicPreviewCount recurse once per level of nesting. A drawing with a very deeply nested graphic tree can therefore exhaust the thread's stack and crash the host instead of returning. These three calls should handle trees of any depth. The visiting order, the masks applied at each level, early stopping when the callback returns 0, and the preview limit must all stay exactly as they are today. An out-of-memory failure inside these calls should be reported through the usual API result, the way insert and delete already report theirs, rather than escaping to the caller.

Today ForEachChild, WalkTree and CountSubtree each iterate one level with GraphicFirst and GraphicNext and a local DB_UINT_PTR cursor, then call themselves for every child (ForEachChild only for children that have normal children). Their stack depth equals the depth of the tree. The data decides that depth, not the code, so a pathological or just very deep drawing overflows the native stack. In a C API that means a crash with nothing to catch. The fix is to drop the recursion and keep per-level state in a container I own.

The shared header is getting ring-and-parent-link walkers, and I could reuse that kind of traversal here. I don't want to, because these three walks depend on the mask semantics of GraphicFirst and GraphicNext. One example is the root-container shortcut where kSelectedChildren yields nothing when SelectedCount is zero. Following first_child and next directly would bypass that filtering. So I keep calling the public iterators and replace the call stack with a vector of small records. Each record holds the parent, its pos cursor and whether iteration has started, and a helper picks GraphicFirst on the first visit and GraphicNext afterwards. The loop takes the next child from the deepest record, pops the record when that level is exhausted, and pushes a new record to descend.

The masks have to match what the recursion did. ForEachChild applies the caller's mask only to the direct children of the parent. Its recursive call passed 1 (normal children) and only when normal_child_count is nonzero, so the new loop uses the caller's mask at the first level and the normal-children mask below. WalkTree passed the same mask at every depth and descended into every child, and that stays. CountSubtree always used 1. I'm replacing the bare 1, 5 and 513 with kNormalChildren, kSelectedChildren and kUnlimitedChildren from the header, in GraphicFirst, GraphicCount and GraphicGetIsGroup as well. Order stays pre-order, and the callback still runs on each child before its children are entered. A callback returning 0 must still end the whole walk at once: ForEachChild returns 0 and WalkTree returns -1. CountSubtree loses its accumulator parameter and stops as soon as limit is nonzero and the count has reached it, just as the old loop refused to start another child past the limit. GraphicPreviewCount still clamps the result to the limit.

The vector can throw std::bad_alloc on a very deep tree. GraphicForEach, GraphicPreviewCount and GraphicWalk previously had nothing that could throw, so they now need the same boundary as the other entry points. I'm moving all of these onto Guarded and GuardedRun from platform/boundary.h instead of repeating try/catch blocks, and I expect the helper to set DBAPISetResult(1) the way the old catch blocks did. I should confirm that in boundary.h. The fallbacks are 0 for GraphicForEach, 0 for the preview count, and -1 for the walk, which GraphicWalk turns into 0. GraphicInsert and GraphicDelete switch to the same helpers, and their results on failure stay unchanged.

Tests should build a chain of nesting far deeper than any recursion would survive and run all three calls over it. They should check that every graphic is visited, that the walk count is right, and that the preview count is right with a limit and with none. On small trees, the visiting order and the callback's early stop should match the old behaviour, including the top-level mask versus normal children below for GraphicForEach. The root-container selected-mask case should still yield nothing when nothing is selected, and the preview limit should cut off in the middle of a branch.

The other walkers in the module are being de-recursed in the same pass: the subtree helpers in the header, and disposal. Copy in the matrix-related file still iterates children and probably recurses, so it needs a separate look.